When a synch walk fetches a document or a folder's content list, the saved state records a SHA-1 of the file. Today that hash comes from reading the finished temporary file back in full just before it is renamed into place. Every download is therefore read a second time. For large documents that is real, avoidable I/O, and the recorded hash is not clearly tied to the bytes that actually came down. The hash should be taken from the bytes as they are received, with no re-read and with the same recorded value as before.

Right now `Temporary::place` takes an optional `QString *hash`. Before it fixes the file mode and renames the temporary file, it runs `FileDigest::sha1Of(m_fd, m_file.size())` and hex-encodes the result. `fetchInPlace` passes its `hash` out-parameter through to `place`. `fetchContentList` does the same with a local string that it returns. In both cases the content is streamed to disk by `m_remote` and then read again from the start only to be hashed.

The transfer layer already handles every byte once while writing to `temporary.device()`. So I want `downloadDocument` and `downloadContentList` to take a `QByteArray *` and fill in the SHA-1 as they write. `Temporary::place` then only places the file, and its hashing parameter goes away. The alternative, keeping the re-read in `place`, is exactly the cost I want to remove. It would also leave this path out of step with the upload side, which is moving to record the hash of the bytes that went out.

Converting the digest to the stored form is currently written inline in several places: empty digest to empty string, otherwise lowercase hex. I'll route it through one static helper in `SynchFileHashes`, so the upload path and the existing `fileHashOf` give exactly the same string. `crypto/FileDigest.h` is then no longer needed in this file.

Some cases need care. In `fetchInPlace`, a failed download returns before `*hash` is touched. The hash is assigned right after a successful download, before the `mayWriteIn` check, so a folder moved away meanwhile still leaves `*hash` set while the function returns false. I'll make sure callers only use it on success. In `fetchContentList`, the `place` callback runs inside `downloadContentList`, so the digest is ready once that call returns true. The result is converted only when both the download succeeded and `placed` is true. An empty digest still maps to an empty string, as before. The remote methods and the download thread they drive probably need the new parameter threaded through, and their other callers need a look.

Tests should pin down that the hash recorded for a downloaded document, including a listed revision, equals the SHA-1 of the content served. A plain download that is not part of a saved synch, or that lands in a folder left out of it, should hand over an empty hash. A left-out folder whose name only shares a prefix with the file's folder, "Alpha/a" against "Alpha/ab", should not stop the file being hashed.